In the schedule entry grid, pressing any key in a score column for jumping or driving (springen/mennen), even an arrow, recomputes the extra columns for that row and its combined ranking. This makes moving around the grid and typing slower than it needs to be. Only keys that actually change the data should trigger that recomputation.

Right now grdRooster_KeyDown calls codeExtraKolommen::bepaal_extra_kolommen_na_toets for the current row whenever springen_of_mennen(methode) holds, whatever the key. The comment even says it: every key in a score column, arrows too. Other paths probably keep the extra columns current after each change, so an arrow key changes nothing, and neither do most keys reaching this handler. The one change made here is the Delete branch. It clears a non-empty cell at rij >= 1, asks about clearing the calculator, and sets gewijzigd.

I'll add a local flag, cel_gewist. It is set only where the cell actually gets emptied, and the extra-column call then needs both the flag and the method check. Reusing gewijzigd would be wrong, since it is a wider state that other code may set, and testing `wissen` alone would recompute even when Delete hits an empty cell or the header row. The barrage call stays on `wissen` as before. The benchmark already covers arrow keys and typing a digit, and ZONDER_BARRAGE separates out the jump-off cost. A test should check that arrows leave the extra columns alone and that Delete on a filled cell still updates the row and its combined ranking.